Translate, Rotate, Scale and Mirror copy the marked entities, but the marked layout text is left out. The text stays behind at its old place while the drawing moves, and with "Move" it is not removed either. The transformations should carry marked text along with the entities, onto the chosen target layer, and should tidy up the text they empty. This keeps a transformed drawing and its labels together.

Today the text interface can mark text, move marked text to another layer and clear everything. It has nothing that lets a transformation take the marked characters, apply the same move, rotation, scale or mirror to them, and put them back. Because TLayoutText is an interface with default no-op members, I am adding the new hooks the same way. CopyMarkedText returns a copy that owns unmarked copies of the marked characters as one new paragraph. That copy receives Move, Rotate, Scale and Mirror exactly as the entity copies do, including its Origin and its lines. AppendTextCopy then hands it back to the text. The copy is non-copyable and lives behind a unique_ptr, so each repetition of a transform gets its own copy.

There are edge cases. A negative layer means "keep each line's own layer" and targets the last layer. No marked character gives a null result, so a request that copies nothing can be refused. MarkedCharacterCount lets the transform tell whether anything is marked. After "Move" deletes the sources, Purge removes the emptied lines and paragraphs. The workspace's RunTransform and the concrete text class both still need to be wired to these hooks. Tests should check that a translated copy lands at the offset, that the copy is not current, that the layer choice works for a negative value, and that purging happens after a move.